TQVTrackMouse's message handling can crash when an event handler earlier in the chain frees the control that a mouse message names, or frees the control under the pointer. The tracker then walks that control's parents, or reads a stale "mouse is over" control, and touches freed memory. Enter and leave tracking should stay correct, and should not crash, however freely handlers destroy controls. This includes handlers run from timers and hover events.

In MessagingEvent I collect the tracked controls concerned by walking from `control` up through `Parent()`, and I keep each one that `FTrackedControls` lists. But `control` comes from the message itself. If a handler that ran before me freed it, `c->Parent()` reads a dead object. I can't follow the pointer to test it, so I'll only compare it. FindDescendant, now shared, looks for the address among the owner form's controls. If it is found there, the control is alive and the parent walk is safe. If not, it may still be a tracked control of another form. Tracked controls stay in `FTrackedControls` only while they live, so an `IndexOf` hit means I can use it alone, without the walk.

Second, `now` (Application->MouseControl()) is read once before the loop. Yet SetOver fires handlers inside the loop, and those can free the control under the pointer. So I read `now` afresh for each leave check. `concerned` holds TWeakRef, so a freed tracked control drops out on its own. The stress test should also cover hover timers, TrackChildren and waits, with more seeds and steps, so that handlers from timers and idle passes free controls mid-dispatch.